The main window's frame pictures are exposed as four separate accessor functions: the close strip's normal picture, its minimise-hover and close-hover variants, and the selected tab's picture. Each accessor loads its stored picture on its own. The set is hard to see as one group, and each new frame picture means yet another free function in the header. I want these pictures exposed as one named group, loaded together, that callers read by field. The close-strip press and hover behaviour, tab selection and tab hover highlighting must stay exactly as they are. The main-window tests should read the pictures the same way.

Today the header declares close_strip_picture, close_strip_minimise_picture, close_strip_close_picture and selected_tab_picture. Each one holds a function-local static ByteSet loaded with stored_picture from its own file name. The press and hover handlers call them. So do hover_tab, switch_tab and the tests, which compare the pictures the window shows against these references. Nothing is broken. The issue is shape: four loose functions describe what is really one set of frame assets.

I'll replace them with a single struct holding the four ByteSets, with a comment on each hover variant, and one accessor, frame_pictures, that returns a reference to a function-local static. The static is built from the same four file names, in the order the fields are declared, so aggregate initialisation maps each file to the right field. That order is the main thing to get right. A static keeps initialisation lazy and thread-safe, just as the old functions were, but now all four load together on first use. Returning a reference means callers still compare against stable objects and copy nothing.

In on_close_strip_hover the nested ternary that picks a reference gets awkward once I take the struct reference first. I'll switch to a pointer that starts at the normal picture and is moved by if/else on minimise_zone and close_zone. Minimise is checked first, as before. The other call sites just swap the function call for a field access. The tests are updated the same way. Their expectations stay unchanged: the close zone shows the close picture, the minimise zone the minimise picture, anywhere else the normal one, and only the selected tab carries the selected picture. They should keep passing as they are, which does not confirm the field order is correct.